The layer dialogs and the classes around them still carry form-designer names like TForm10, TForm18 and TForm2. Nobody can tell from the name what a class is for. The source tree is also one flat set of folders that mixes pure document logic with Qt widgets, so include paths give no hint of which side a file sits on. I'd like the dialogs and the image window to have descriptive class names. Includes should spell out whether a header belongs to the non-UI core or to the application layer. The point is to make navigation and later splitting of the code easier. Behaviour should stay exactly the same.

Right now this file defines two dialogs, TForm10 and TForm18, and both take a TForm2 pointer for the image they act on. TForm10 is the New Layer dialog. It pushes a preview layer and restores previous_current_ when it closes through accept or reject. TForm18 is Layer Options. It applies name, position, opacity and preserve-transparency as they change, and it puts the original values back in reject. The header comments already say what each class does. Only the names are opaque. The includes use folder-relative paths like "document/layer_operations.h" and "shell/catalogue.h", which don't say whether a header is UI-free.

The fix here is to rename the classes and requalify the includes, nothing more. TForm10 becomes new_layer_dialog, TForm18 becomes layer_options_dialog, and TForm2 becomes image_window. The includes split by what each header is. layer_operations and catalogue hold document and shell logic, so they go under core. image_window, layers_palette and layer_dialogs itself are widgets, so they go under app. This has to match wherever those headers actually moved across the project. The main window, for example, now takes translation and busy_cursor from app/common, so I should check each path and not guess.

I could have kept the old class names as typedefs for a transition, but that keeps the confusing names alive and adds nothing. Every call site is inside the project, so a clean rename is simpler. I'm deliberately leaving setObjectName("TForm18") and setObjectName("TForm10") as they are. The object names may be used by stylesheets, translation lookup, saved geometry or tests that find widgets by name. Changing them is a separate decision with its own risk. The window titles stay untouched too.

The connect calls in the layer_options_dialog constructor use member-function pointers, so each &TForm18::apply becomes &layer_options_dialog::apply. Those get checked by the compiler, which is good, because a missed one fails the build and doesn't break silently at runtime. Q_OBJECT classes need moc to run again once renamed. A qobject_cast to the old names anywhere would stop compiling, which again catches mistakes early.

Other places need the same changes. The header declares both classes and forward-declares the image class, so it needs updating. tmain_window uses the image type in its lambdas, in follow_mask_editing and in connect_tools. The history palette and what was TForm25 take the image pointer and need it too. The layer tests cast modals to these dialog types and hold an image_ member. Build files probably need the new directory layout and include roots, and that needs a look. Because of the moved paths, every file that includes layer_dialogs.h or image_window.h must change together.

For tests, the existing layer tests are what matter. They open New Layer, type a name, set opacity and accept. They cancel Layer Options after moving the layer and check that left and the pixel colour come back. They rename through Layer Options and check the history step. They should pass unchanged apart from the include paths and the type names in qobject_cast, last_step and the image_ member. That confirms the rename kept behaviour intact, including the preview withdrawal and the restore on cancel.